The small pure helpers (bounded zlib inflate, decimal and hex text parsing, tag record parse/format) are defined inside files that also hold interpreter-bound builtins. That makes them hard to test or reuse without an interpreter instance. They should live on their own, with behaviour unchanged.

Here inflate_bounded sits next to binbuf_inflate, which needs an interp::Instance and binbuf_get. The helper itself depends only on zlib. It runs one inflate with Z_FINISH into at most cap bytes and succeeds only on Z_STREAM_END, so corrupt, truncated or oversized input all fail. It points zlib at a dummy byte when src is null or cap is zero, and its comment relies on sizes staying at most 2^31 - 1. parse_decimal64, hex_to_bytes, tag_parse and tag_format are in the same position in their files. I'll move all of them into one standalone unit rather than leave them where they are, so tests can link them without the interpreter.

The declarations probably already sit in a shared header. If so, callers such as binbuf_inflate, which probably uses inflate_bounded, need no edits, but the build has to compile the new unit and link zlib there. hex_digit, hex_field and the kTag constants move along as private details. Tests should cover several cases: a stream that fills exactly cap, one that is a byte over, truncated input, and empty or null input. They should also check hex with CR/LF between pairs and odd-length hex, decimal overflow and signs, and a tag_parse/tag_format round trip.